Brisvale shows its window and the plain-text --history output only in Chinese, and there is no way to pick another language for a single run. Users who do not read Chinese need an English option when launching the program, with the choice being zh (the default) or en. A missing or unknown value, including one in capitals like "EN", should stop the program with a clear message rather than being quietly ignored.

Today parseCommandLine knows about help, version, history, adapters and json. It reports a mistake to err with the program name, followed by a pointer to --help, and returns a status of 2. The test table in CommandLineTest checks the status, the output, the error text and the three boolean flags for each argument list. I am adding a language option that takes a value. The parser keeps it only when languageNamed accepts the value. Otherwise it reports "Unknown language '%1': use zh or en." on the same mistake path as the other errors, so an unknown value behaves like the existing ones.

In the tests I extend Case with an optional cli::Language that defaults to nullopt. Existing rows then keep meaning "no language chosen", and the loop compares commandLine.language against it. The cases I want pinned down are these. "--language en" and the "--language=zh" form both parse, and the second also works alongside --history, where the history flag must stay true. "fr" gives the full error line with the "brisvale: " prefix. "EN" is rejected, which shows matching is exact and case-sensitive on the command line, unlike the settings file, which accepts "ZH". A bare "--language" fails with Qt's "Missing value after '--language'." message. Rows with nullopt status check that no output is written.

Some other code has to change along with this. The settings file needs a language key under [ui]. The window needs a menu to switch language. HistoryText needs English headers.